Every HTTP/2 response spends more allocations on its header block than it needs. Each field's name is copied and lower-cased, each value is copied and sanitized, and everything is gathered into heap vectors before going to nghttp2, even though nghttp2 copies the fields anyway. On the request side, the header list grows several times while a typical header block arrives. On a busy server this is a steady per-request cost for nothing. An ordinary answer should reach nghttp2 without heap allocation for its header, while keeping lower-case names, sanitized values and a correct Content-Length.

Today submitResponse builds two std::vector<std::string>, one for names and one for values. It pushes ":status" and std::to_string of the status, then, for every field that forEachAnswerField yields, stores lowerName(k) and sanitizeHeaderValue(v). Only after that does it build a third vector of nghttp2_nv pointing into those strings. So a response with n fields costs three vectors plus 2n + 2 strings, some of which may fit in SSO and some of which may not. All of it is thrown away once nghttp2 has copied the array.

The duplication is the cause. nghttp2 copies every name and value when the response is submitted and lower-cases names while copying. The strings only have to live until that call returns, so they can point at where the fields already are. I will use a small_vector of nghttp2_nv with 12 inline slots, which covers a usual answer. The status goes into a char buffer through std::to_chars, and ":status" can be a literal. That leaves lowerName and <cctype> with no users, so both go.

Two values cannot simply be pointed at. The first is Content-Length. Per the comment I am writing, it is the connection's own field, the handler's version is dropped, and the string_view forEachAnswerField hands over for it lives only for that callback. I copy its digits into a 24-byte stack buffer, which is enough for any 64-bit size, and point at that. If more than one Content-Length ever arrived, the second would overwrite the first. I expect only one to come through, but that needs a look in forEachAnswerField. The second case is a value containing CR, LF or NUL. Only those go through sanitizeHeaderValue, and the result is kept in a std::forward_list<std::string>. I chose a list over a vector because later insertions must not move earlier strings, and small strings held in SSO would move with a vector's storage. This relies on sanitizeHeaderValue changing nothing except those three characters. If it also trims or rewrites other bytes, the fast path would send values it would have altered, so I need to check it before settling on that test.

Lifetimes need care. Each view points into st.resp's headers, a stack buffer or a list node, and all of them must stay valid until nghttp2_submit_response runs later in the same function. Nothing between building the array and submitting it may touch st.resp.headers. The field lambda has to const_cast because nghttp2_nv takes non-const uint8_t pointers, which is fine since nghttp2 only reads through them.

On the request side, onBeginHeaders can reserve eight entries in st->req.headers. That fits a usual request's fields, including the Host built from :authority, so the vector does not grow repeatedly while the header block comes in.

Tests should pin down the following. A mixed-case header name arrives lower-cased at an HTTP/2 client. A value containing CR or LF arrives sanitized exactly as before. Content-Length matches the body, and no handler-supplied value leaks through. The status digits are correct for values such as 200 and 404. A response with more than 12 fields still works once the small_vector spills to the heap. A HEAD or bodyless status still produces the same header set.